The simulated keyboard can drop, refuse or fail replies, but it cannot send a corrupted one. We need it to answer with a reply that has the right report id and noise in every other byte. That way tests can check how the host copes with nonsense. A garbage reply must never change what the keyboard stores.

The simulator's fault set already covers failed statuses, writes that fail, and unplugging mid-request. It has no case where the keyboard accepts the request and returns a malformed answer. I'm adding a garbage fault. In that case the reply keeps kCommandReportId in byte 0, and the remaining bytes come from a std::minstd_rand seeded by the packet index plus one. Seeding this way makes the noise differ from packet to packet while staying the same on every run, which keeps tests deterministic. The reply could be a fixed pattern instead, but then two reads would match. The test wants the opposite: it asserts that two KbReadSettings results differ, because the bytes are noise rather than the block.

The harder rule is that a garbage fault must not touch memory. A key map write sent under this fault has to leave keyboard.Memory() equal to FactoryMemory(). So the garbage path has to skip actually running the request, and I need to check Answer for that. The test pins both properties: the noise varies, and the stored state is untouched.